The sort-cycle helpers in the grid's column-sorting code are hard to read, although they behave correctly. The comment explaining what a click does to a column's sort state sits above the wrong function. A local variable in the next-state function shares its name with a helper function, so the call has to be namespace-qualified to compile. The number-and-date test is a long switch that never says why those types are special. An include appears to be unused. I want this tidied with clicking and sorting behaviour left exactly as it is.

Right now `IsNumberOrDate` is a switch that returns true for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime, and false for everything else. `StartsDescending` follows it, but the block comment above `StartsDescending` actually describes `NextColumnSort`: every column starts at its first direction, and at the end of its cycle it either unsorts or starts over. Inside `NextColumnSort` the local bool is also named `StartsDescending`. That hides the function, so the call has to be written `::vorn::StartsDescending`. Neither problem is a bug, but both make the code harder to follow.

I'm moving the type list into a named array with a one-line comment saying why these types exist: they're the data where users usually want the largest or newest value first. `IsNumberOrDate` then becomes a `std::find` over that array. I prefer this to keeping the switch and adding a comment, because the list becomes a single piece of data someone can scan or extend. I'll put `StartsDescending` directly after `IsNumberOrDate` and leave the cycle comment directly above `NextColumnSort`, where it belongs. The local becomes `DescendingFirst`, so the plain unqualified call works again. The include of List.h looks unused here, so I'm dropping it. I still need to confirm nothing in this file relies on it indirectly, and that `<algorithm>` and `<iterator>` (for `std::find`, `std::begin`, `std::end`) are reachable through the existing includes, or add them.

Behaviour must stay identical. A test should check that under scDescendingFirstForNumbersAndDates each of the eleven listed types starts Descending, then goes to Ascending, then to Unsorted or back to Descending depending on MayUnsort. A non-listed type such as a string should start Ascending. Under scAscending, a column sorted either way should go to Unsorted or to Ascending. Checking every listed type guards against an entry being dropped when the switch becomes the array.